The test runtime only offers a bare simulated accessibility tree, so tests cannot drive the wider simulated desktop the app now runs against. The runtime should own one simulated desktop for the whole test, reachable from tests, with its accessibility tree still reachable the same way as before. That way existing tests keep compiling, and the desktop's state carries across simulated restarts.

Today TestRuntime holds a SimAccessibility by value next to the clock, the recorded actions and the system info. I want it to own a SimDesktop through a unique_ptr, exposed by a desktop() accessor like dispatcher(), and to treat the accessibility tree as part of that desktop. Many tests probably write runtime.accessibility directly. An accessibility() function would force edits across all of them, so I keep a public reference member named accessibility that is bound to the desktop's tree. The catch is initialisation order. The reference has to be declared after m_desktop so the constructor can bind it once the desktop exists, which is why the class switches to public and back to private around it. Other ports, such as a script runner, browser automation or a URL loader, stay out of the runtime, and tests set them through context().ports(). I note that in the class comment.

The constructor needs to create m_desktop before binding accessibility, and the context wiring probably has to take the desktop instead of the loose tree. I still need to check the restart path. If the runtime rebuilds defaults or the context, the desktop must survive, so the reference never dangles. A test should check that accessibility and desktop() refer to the same tree, and that tree contents survive a restart.